Several source lines in the IAM client code run past the project's line-length limit, and the formatter wants them wrapped. Examples are the DefaultConfig return, the token URL selection in GetToken, and the openid-configuration request in GetEndpoint. Please reformat so the code matches the configured column width. Behaviour must not change; the point is to keep formatting checks quiet and keep future diffs focused.

In this file three statements are single long lines that exceed the column limit the formatter now enforces. DefaultConfig builds a Config from the endpoint, the "/identity/token" path, kDefaultClientID, kDefaultClientSecret, "cf" and an empty string. GetToken picks config_.TokenEndpoint, falling back to config_.IAMEndpoint plus "/identity/token" when it is empty. GetEndpoint issues a GET to the openid-configuration path through client_.Do. I am only changing where these break. DefaultConfig wraps its final argument onto a continuation line. The url assignment breaks after the equals sign. The client_.Do call moves its arguments onto the next line. Every token stays the same, so semantics are unchanged. I follow the formatter's output rather than hand-picking breaks, otherwise the next automated run would rewrite them again.

The same reformat touches sibling files: the client-registration helpers, the rest tests (including reordering the using-declarations), the Norvane endpoint, and the IAM tests. I am keeping it purely mechanical so that, apart from the reordered using-declarations, a reviewer can check it with a whitespace-insensitive comparison. No new tests are needed, because nothing behavioural changes. The existing IAM tests already check the "/identity/token" target, the Basic authorization header and the form body. Those tests passing unchanged is the evidence that the wrapped lines still produce the same requests.